The block-download split tests each carry their own hand-rolled polling loops, with sleeps of their own, to wait for a job to reach a state. This duplicates the shared wait helper the test suite already has and makes the tests noisier to read and maintain. The waits should use the common bounded-wait mechanism and keep their existing timeouts and assertions.

In the BlockJobSplit fixture, WaitRows spins in a loop. It sleeps 10 ms at a time until GetBlockSnapshot() reaches the requested row count, then returns true, or until `ms` runs out, then returns false. StopWhileSplittingLeavesNoThread has a similar inline loop that sleeps 2 ms at a time, up to 20000 ms, until the atomic `split` flag is set, and asserts on the flag afterwards. bdtest::WaitFor already takes a predicate, and probably a timeout. I can pass each condition as a lambda with the same bound, 20000 in the test and `ms` in WaitRows. The test then asserts directly on what WaitFor returns.

The `split` flag is written from the callback thread, so the lambda reads it with split.load(). I still need to check that WaitFor's optional timeout argument is in milliseconds and that it returns a bool that is true on success. The polling interval may be different inside WaitFor, which is fine. The behaviour the tests rely on stays the same: fail after the bound, succeed as soon as the condition holds. The rest of the stop test is unchanged. That covers WaitNoBlockThreads and the zero successes-plus-failures check. The resume fixture has a related cleanup that waits for all server connections to close.